The test router behind the UI tests falls over or misbehaves in several ways. If the state holds a string that is not valid UTF-8, such as a device name a real router might send, any reply containing it throws instead of going out byte for byte. Large device lists are copied and re-filtered on every call, which makes list-heavy tests slow. The Truncated fault cuts an error body instead of the real reply, and does nothing special at login. A whole-service fault does not override faults already set on that service's methods. A stop() right after start() can leave the listening thread running. The half-reply write also depends on MSG_NOSIGNAL, which not every platform has. All of these should be fixed.

Today `Impl::call` builds every reply as a `Json` value: `status(state["devices"])` and the like copy the state member into a new object. `handle` may then wrap that in `{"result": …}` and calls `dump()`, and `set_content` copies the text once more. nlohmann's `dump()` throws `type_error` when a string is not valid UTF-8. So a test that puts such a name in the state gets an exception rather than the bytes. The device list runs to megabytes and goes through this path on every `Devices/get`. The filtered variant also rebuilds a `Json` array of copied records each time.

I'll have `call` return the content already serialized, a small `Content` holding text. It converts implicitly from `Json`, so the many `status(...)`, `failure(...)` and `notFound(...)` returns keep working unchanged. The hot getters switch to `statusOf`, which serializes the state member where it stands, with no copy. Serialization goes through a `serialize` that tries `dump()` first. Only on `type_error` does it walk the value by hand and emit strings raw, escaping quotes, backslashes and control bytes. Valid documents therefore keep the library's exact output. I could sanitize names on the way into the state instead, but the point is to send what a real router sends, so the bytes have to survive. `handle` then splices the text into the `result` wrapper with string appends, and the handler moves the body into the response instead of calling `set_content`.

`filterDevices` returns text as well. One edge case: with an empty device list the old loop never evaluated the expression, so a malformed one came back as an empty list. I'll make it check the parse up front with `parsed.matches({})`. On top of that I'll cache the filtered `Devices/get` content per expression string in `deviceLists`. The cache must be dropped whenever the state may change: in `setState`, in `editState` (before the edit runs), and in `handle` for any method whose name does not start with "get". That prefix is the one assumption here, and it needs to hold for every method `call` implements. The object-of-expressions form is built by hand and is not cached. Its closing braces need care, since the list text opens with "{" and the final `}}` closes both it and the status object.

Truncated currently sends half of an error body. It should cut the reply the client would really have got, so I'll record the fault and apply it after the normal reply is built, login included. The half-write uses `MSG_NOSIGNAL`. Where that flag does not exist, I'll set `SO_NOSIGPIPE` on the socket instead, so a client that has already left cannot kill the test process.

`setFault` with an empty method currently just adds a service-wide entry, and method-specific entries may still win. I'll route both `setFault` and `setRawReply` through one setter. It erases the service's method entries when the method is empty, and it removes the entry when there is neither a fault nor a raw reply. httplib's `stop()` is a no-op until the server runs, so `start()` will wait up to five seconds for `is_running()` and return that status. I'll also note in `stop()` the small window where a descriptor could be reused between the lookup and the shutdown.

Tests should cover these cases:
- A device name with invalid UTF-8 comes back byte for byte, in both the full and the filtered list.
- A `setName` followed by a filtered get shows the new name, which proves the cache is invalidated.
- An invalid expression on an empty list still fails.
- A Truncated login or `Devices/get` yields half of the real body.
- A service-wide fault overrides an earlier method fault.
- `start()` immediately followed by `stop()` returns cleanly.